The start-up benchmarks give misleading numbers. The first-paint benchmarks only count a paint that lands on the top-level window itself. When a backdrop covers the whole window, that backdrop gets the paint, so the wait runs out and the run is reported as "no paint". When a full start-up run fails, the benchmark keeps iterating and only records the error partway through. The document-load benchmark reuses one text area, so every iteration after the first measures a reload rather than a load at start-up. I want each benchmark to measure what its name says.

Right now both first-paint benchmarks wait on a PaintWatch from paint_wait.h, attached to the window. From the way the benchmarks behave, I think it only fires on paint events delivered to that widget. That is fine for BM_BareWindowFirstPaint, where the bare QWidget is all there is. BM_FullStartUpFirstPaint is different. The first pixels on screen may come from a child that fills the whole window, and Qt then has no reason to send the top-level widget a paint event of its own. I think that is why the run can time out and report "no paint" even though something was plainly drawn.

My fix is a watcher local to this file. It installs an event filter on qApp and counts any QEvent::Paint whose target's window() is the watched window. The filter returns false so it never eats the event. The wait loop keeps the 5000 ms bound and calls processEvents with a 5 ms slice. I could make PaintWatch follow children instead, but widgets can be created after the watch starts, so an application-wide filter keyed on window() is simpler and catches late children. Both benchmarks use the new watcher, which means the paint_wait.h include can go. Whether other code still uses that header needs a check. I also need QApplication for qApp and QElapsedTimer for the timeout.

Error handling in the full start-up loop needs restructuring. Today SkipWithError is called inside the scope where the watch lives, and the loop keeps going. The second check passes qPrintable of a temporary straight into SkipWithError. I will keep the wait result in a bool and, once timing is paused, build a single QString failure. The checks run in order: no paint first, then the first fake message box's text, then GetAreaWidth() not being 800. Windows are always destroyed and events drained before any error is reported, so a failing iteration does not leave Form1 alive. After that the loop breaks, which stops the benchmark from timing a state that is already known to be bad. The watcher has to be destroyed before DestroyWindows, because it holds a raw pointer to Form1. The inner scope makes sure of that.

For BM_LoadDocument, the text area is currently built once, outside the loop. From the second iteration on, LoadDocument replaces existing content, which is not what start-up does. Each iteration will now create a fresh text::TextArea through make_unique and resize it to 800 by 550 while timing is paused. Only LoadDocument("novel.rtf") is timed, and the area is reset while paused again. Creating and destroying the widget stays out of the measurement, although PauseTiming has some overhead of its own. For a load measured in milliseconds I accept that.

Checking this means confirming that BM_FullStartUpFirstPaint no longer reports "no paint" when a full-window backdrop is present. A misconfigured run should stop after one iteration and carry the message box text or "settings not applied". BM_LoadDocument should report per-iteration times close to a single cold load, not a warmed-up reload.